Loading or saving a large recording shows only a spinning character after "Loading file..." or "Saving file...". The user can see that something is happening but not how far along it is or how long is left. During long copies, the status should instead show how much of the file is done, as a whole percentage, at the same intervals as the spinner does now.

Today the copy loop pumps events every 1001 records and appends the next spinner frame ("/", "-", "|") to the progress text. Saving starts its spinner afresh. The frame carries no information. The copy already knows its source file, so the honest alternative is the read position against the file's size. That is better than counting records, because the record count is not known up front and records can differ in length. Load reads the chosen file. Save copies out of the working file, including the end marker, so each direction measures against its own source. The position I get is probably the buffered read position, which runs up to a kilobyte ahead of what has actually been consumed. The figure will therefore lead slightly, and I accept that.

The existing test with 3003 nine-byte records stays as the fixture. Each 1001-record tick is then about a third of the file. I'll pin the exact strings, " 34%", " 68%" and " 99%" after the label, for both loading and saving. The pump count stays at 3 and the status text stays empty after the save. The comment in the test should explain the nine-byte records and the read-ahead, so that the odd-looking numbers make sense to the next reader.